The product request editor fills its region checklist by putting a filter on the shared region (country) query, reopening it, and then clearing the filter. While that happens, the list everyone else reads is narrowed, and it comes back unfiltered rather than as it was. The editor should list only the user's own regions, and the shared region list should keep whatever filter it already had.

Right now fillRegions in TdlgProductRequestEdit borrows MainData->dbCountry. It sets regionFilter(user) as its filter SQL, opens it through openedShared, reads country_id, country_name and country_nummer row by row, and then calls setFilterSQL with an empty string. That last call drops any filter the shared query held before, so other screens end up looking at all regions. Saving the old filter and putting it back would still mean mutating a shared dataset just to read it. I would rather run a separate query. I'll add userRegions to the product list filter code, next to renameListCondition. It takes the connection and the ScopeUser, builds a SELECT on jos_country, adds WHERE only when the own-region condition has SQL, binds each of the condition's values, orders by country_name, and returns id, name and nummer. An empty condition gives an unfiltered query with no WHERE.

Some callers only need id and name as ScopeRegion. For them I'll add userScopeRegions, which maps the same rows. The dialog then builds its items from the new list with the same roles it sets today. A test should cover three things: a scoped user gets only their own regions, sorted by name; an unscoped user gets every region; and the shared query's filter stays unchanged after the dialog fills its list.